Distinct key-value store names can end up in the same file on disk. Today "a/b", "a b" and "a_b" all map to "a_b.hkv", and non-ASCII names such as "日本" and "中国" collapse to "______.hkv". Names that differ only in letter case ("Settings" and "settings") also end up sharing one file on Windows. One store then silently reads, overwrites or clears another's data. Every store name should get a file of its own, also where letter case is ignored. Files already written under the current rule must still be read wherever it is clear which store wrote them.

Right now KvFileName maps each byte on its own. Letters, digits, '-', '.' and '_' stay as they are, ':' becomes '~', every other byte becomes '_', and ".hkv" goes on the end. A name that would run past kKvMaxFileNameChars keeps its first characters and ends in '~' and a hash of the whole mapped name, taken without regard to letter case. That rule loses information in two ways: many bytes become one character, and capitals survive into a file name that Windows compares without case. The existing tests even state this as intended ("DistinctNamesCanShareAFile", "NamesThatShareAFileShareOneStore"). The fix is to make the mapping reversible and keep capitals out of the file name entirely.

I'll keep a "plain" class unchanged so that existing files still open: names made only of lowercase letters, digits, '-', '.', '_' and ':', and at most kKvMaxFileNameChars - 4 bytes long. For these, ':' still becomes '~' and ".hkv" is appended. Every other name is escaped: the bytes a plain name may have stay as they are (':' still becomes '~'), and any other byte, capitals included, becomes '%' plus two lowercase hex digits. The '%' marks a name as escaped, and since a literal '~' in a name is escaped too, the mapping can be undone. An escaped name that is too long keeps a prefix and ends in "%%" plus 16 hex digits of a 64-bit hash of the exact name, kKvMaxFileNameChars characters in all. Escaping only the names that need it lets "settings.hkv" and "user~42.hkv" stay put. I considered lowercasing names or hashing everything, but either would orphan every existing file or keep collisions.

Old files written by capitalised names need a way back. KvLegacyFileName gives the old file name only when the name is plain apart from capitals and no longer than kKvMaxFileNameChars - 4 bytes. For a name with any other byte it gives nothing, because "a/B", "a B" and "a_B" were all written to "a_B.hkv" and only "a_B" can claim that file byte for byte. Over-long names get nothing either, since their old hash ignored case. The path layer needs a matching KvLegacyFilePath that accepts the old file only when its on-disk spelling matches exactly, because Windows would otherwise hand "settings.hkv" to "Settings". The store should read that file only while it has none of its own, which the store code probably needs to be taught.

The tests should pin down exact file names: plain names, escaped names, invalid UTF-8, "..\\" paths, the longest plain name at 237 bytes, the hashed form at 238, and a long escaped name whose cut lands mid-escape. Each result must fit within kKvMaxFileNameChars. The store tests should check that names that used to collide stay apart across a restart and that a clear touches only its own store. Old files should be read only where their name is unambiguous.